On Windows, the file layer calls the ANSI versions of the system functions and the C runtime's fopen, so every path goes through the current code page. A folder or file whose name uses characters outside that code page cannot be opened, created, copied, renamed or locked. Directory listings show such names as '?' or as mangled bytes. System error messages lose characters in the same way. Paths and names should be UTF-8 throughout the program and reach the system intact, so that any name Windows can store works.

Every operation in this file goes through the "A" entry points: GetFileAttributesA, MoveFileExA, FindFirstFileA and FindNextFileA, CreateDirectoryA, CreateFileA, DeleteFileA, CopyFileA, and FormatMessageA for error text. The header comment says why. Paths are meant to be read in the same code page that fopen uses, so the two stay consistent. That consistency also means nothing outside the ANSI code page survives. A name with such characters cannot be reached, and FindFirstFileA reports it with substituted characters that do not match any real file.

I will make paths UTF-8 inside the program and convert them to UTF-16 at each system call. Each call moves to its "W" form through the Wide helper from the windows_api header, and each name that comes back goes through win32::Utf8. The conversion layer changes along with this: NarrowCharsetName becomes "UTF-8", and NarrowToUtf16 and Utf16ToNarrow use the same helpers. That keeps everything in agreement on one encoding. I considered setting the process code page to UTF-8 through the manifest instead. I am rejecting it because it depends on the Windows version and build settings, and the explicit conversion works on every system.

The catch is that fopen still reads its argument in the ANSI code page. If I left callers using std::fopen or std::remove on UTF-8 strings, the fix would break them quietly. So this file gains OpenFile, which wraps _wfopen with a widened mode, and RemoveFile, which wraps DeleteFileW. Callers elsewhere that open or remove files directly probably still need to move to these, and I need to check each one.

The three listing functions repeat the same FindFirstFile call with the "." fallback for an empty folder. Converting them is a good moment to move that into one FindFirst helper that fills a WIN32_FIND_DATAW. The directory tests, the "." and ".." skips, and ListFolder's check of GetLastError against ERROR_NO_MORE_FILES after the loop do not change. The same goes for the ERROR_FILE_NOT_FOUND case for an empty drive root, the retry pauses in ReplaceFile, and the _fdopen path in CreateNewTemporary.

There is a sizing edge case. FormatMessageW counts its buffer in characters, not bytes, so I must pass 512 and not sizeof text, or the call could write past the end. The same applies to the other files that change with this one: LookupAccountSidW, GetUserNameW and GetFullPathNameW all take character counts. Their old sizeof values were correct only while the buffers held char. The code that trims trailing CR, LF and spaces now compares wide characters. The event log's module path check that rejected '?' can go, since a UTF-16 path has no substitution to detect.

Tests should create a folder and a file whose names mix characters from several scripts that no single code page covers. Through these functions they should create, open, copy, replace, lock, list and delete them, and check that ListRegularFiles, ListSubfolders and ListFolder return the exact UTF-8 names. They should also confirm that an error Status about such a path carries the path and a readable system message. Finally, an empty folder argument should still list the current directory.